With --json, the table output gives only column names and rows of text. A script has to match the localized status strings to tell which rows succeeded, and a query row's status is the value itself. Each row's JSON output should say plainly whether that row succeeded.

Right now printTable prints headers and rows as tab-separated text, or, with json set, a document holding "columns" and "rows" arrays of strings and nothing more. Success or failure per row only exists in the status text, which is Chinese and varies ("成功", "失败(错误代码：-8)", "升级失败 …"). For param-get the cell holds the queried value, so a status matcher cannot read it. The caller already knows each row's outcome better than any text parse would, so I want it passed in. I'll add a std::vector<bool> ok parameter and emit it as a parallel "ok" array next to "rows". I'm not adding a boolean column inside each row, because that would change the row shape that existing consumers read. The text output stays the same and ignores ok.

Every caller of printTable now has to supply the flags, and that still needs a look. The unit test for hostile cells needs {true, false} added. The CLI test should parse the JSON and check that "ok" has the same length as "rows", then check the values for both param-set and param-get, including a query row whose text is a value and not a status.